Two problems with how spihost writes a decoded file. First, the output always carries the time it was written, not the input's modification time. Users who sort or sync by date want the output to keep the original's time. Second, a stop (Ctrl-C, SIGTERM, console close) that arrives while an output is being written can still have that output begun or renamed into place. Once a stop is recorded, no new output should be started or installed.

Today WriteAtomically on POSIX holds interrupts, makes the temporary with mkstemp, registers it, releases interrupts, writes, fsyncs, closes, then holds interrupts again and calls Install. The interrupt design is moving to a stop handled on its own thread that records the stop, waits for decodes, removes temporaries and exits. So the writer must check StopPending at both points where it holds interrupts. One check comes before mkstemp, which returns "interrupted" without creating anything. The other comes before Install, so the temporary is left to be removed rather than renamed over the target. Checking only while the hold is in place keeps the check and the action atomic with respect to the stop. For the time, OpenInput now records a modified stamp on the Input, marked known only for regular files. Standard input and pipes therefore skip it.

I set the time with futimens on the open descriptor after WriteAll and before fsync, so the flush covers it. Setting it after rename would race other jobs and need a path. UTIME_OMIT leaves the access time alone. The Windows writer does the same with SetFileTime and the same two checks. Tests should pin down that the output's mtime equals the input's to the nanosecond where the filesystem allows it. They should also check that a stop pending before the write leaves neither a target nor a temporary.